While drawing a trajectory, the window shows nothing but black behind the strokes. I can't see the camera's view, where the hero starts, or the drawings I have already kept, and the dots give no hint of speed. I'd like guides I can toggle with the V key, and dots coloured by how fast the drawing moves. The preview should clear to that same guided image rather than to plain black.

In TrajectoryPreview the window is wiped with clearToBlack in two places: when a path starts in playOne, and when play ends or is interrupted. Points go through a local toPixel. It returns -10000 for anything not above -kFarthestPixel, which includes NaN, and 10000 for anything not below kFarthestPixel. Everything else is rounded with std::lround. The window interface is changing. clearToBlack becomes clearImage, which redraws whatever guides were last passed to setGuides. lightPixel now takes a DotInk. So the preview has to call clearImage in both places, and the set guides probably stay behind the playback. Whether guides are set while the preview runs is up to the session, and I still need to check that.

The guide layout needs the same float-to-pixel rounding for camera corners and kept drawings. Those can hold far-out, hand-edited points just as well. Copying toPixel would let the two clamps drift apart, so I'm moving it into a shared PixelRounding.h and including it here. The <cmath> include then has no use in this file and goes. A test of the shared toPixel should pin NaN, values past both limits, and ordinary rounding. The preview tests should check through the fake window's clearCount and shownGuides that each path starts from a cleared image that carries the current guides.